Changing the serial speed sometimes reports failure even though the device accepted the new speed. An answer still arriving from an earlier setting, such as the speed that came with the data format, is taken as the reply. Speed changes should succeed reliably whenever the device confirms the requested speed.

Right now setSpeed clears reportedBaud_, sends SET_BAUDRATE, and reads until parse sets reportedBaud_ to anything nonzero. It then compares that value against the request within a 2% tolerance (abs difference times 50 must not exceed baud). The trouble is that a confirmation from an earlier setting, probably the speed sent along with the line format, can still be in flight. It lands first, makes reportedBaud_ nonzero, ends the loop, and fails the comparison, so we return false while the correct answer sits unread.

I'd move the tolerance test into the loop condition. We keep reading until a reported speed falls within 2% of the request, skip stale ones, and return true once a match arrives. The overall deadline from after(timeoutMs_) still applies, and readRaw returning zero still yields false. One edge case: a stale report that happens to match the new speed now counts as success. That seems fine, since it matches anyway. A test should deliver an old speed report ahead of the right one and check that setSpeed returns true. It should also check that a device which never confirms still hits the timeout and gets false.